Working with an encrypted database slows down as the history of movements grows. Every page read from the file has to be decrypted, and pages are dropped and decrypted again between one save and the next. Pages already decrypted should stay in memory so that a large file stays responsive.

In CipherDriver::open, once the connection exists, the code registers the unicase collation, turns on foreign keys, and switches to WAL journaling when the file is not read-only. It never sets the page cache size, so the connection runs with SQLite's small default. With an enciphered file, every cache miss means another decryption. A long movement history then gets decrypted over and over between saves. The cheapest fix is a per-connection PRAGMA cache_size. I will use the negative form, -32768, which SQLite reads as KiB, so about 32 MiB whatever the page size. I put it in the same rc chain as the other pragmas so a failure still takes the existing error path.

I apply the pragma before the readOnly check on purpose, because read-only sessions decrypt pages too. Memory use goes up by at most that amount per open connection. That is probably acceptable, but it is worth checking whether more than one connection can be open at once. A test should open a database and confirm that PRAGMA cache_size returns -32768, both in read-only and in writable mode.